The phase plot window still shows hard-coded English text. This covers the axis titles, the quietest-phase legend lines, the ", file" suffix on compared channels, and the "Chosen phase" marker name. The rest of the application is being made translatable under the "orvix" context, so these strings never reach a translator and stay English in any other locale. All user-visible text in the phase plot panel should go through the translation system in that same context. A translated build should then show the plot in the user's language, with numbers still filled in correctly.

Today the phase plot panel builds every visible string with QStringLiteral. The quietest-phase label starts from "Quietest phase" or "File's quietest phase", chosen by the layer, and appends ": no complete row" or fills a "%1 %2: CH1 %3, CH2 %4, CH3 %5" template. The axes are titled "Phase" and "Noise". Compared lines get ", file" tacked onto their channel name. The chosen-phase marker is named "Chosen phase %1". None of this reaches lupdate, so it cannot be translated. The neighbouring code, including the phase plot window and the main window, is moving to the "orvix" context, and this panel should join it.

These strings are used right where they are written, inside functions, so I can call QCoreApplication::translate("orvix", ...) directly. That needs the QCoreApplication include. The window code uses QT_TRANSLATE_NOOP plus ui::translated for its title and for button captions given to a helper as const char*, and calls QCoreApplication::translate directly for the texts it builds in place. Nothing here is stored like that, so marking and translating in one call is simpler. Format strings like "%1" and "%2" must stay as format strings so a translator can reorder the placeholders.

One edge case changes shape. The "no complete row" text is currently built by concatenation: whose plus a fixed suffix. A translator cannot move a word that sits outside the source string, so I turn it into "%1: no complete row" with whose passed through arg. Likewise ", file" is appended to a channel name. It stays a suffix for now, but at least it becomes translatable. Translating the two "whose" variants separately gives them distinct source strings, which is what a translator needs. The label formats for the axes ("%d") are printf formats, not words, so they stay literal.

A test should pin down that the English output is unchanged. That means the same quietest label for both layers, both with and without a complete row. The axis titles still read "Phase" and "Noise", and the marker name is still "Chosen phase N". I would also check that, with a translator installed for the "orvix" context, the plot picks up translated text, and that placeholders in the quietest template still take the phase and the three noise values in the right order. The translation source files probably need regenerating so the new entries appear.